Image loading relies on a file's extension alone. A HEIF or HEIC file with a wrong or missing extension never reaches the HEIF loader. HEIF data must be recognised from its leading bytes, and it must not be confused with AVIF, which uses the same ISO container and also lists the general image brands.

Right now InitializeHeifSupport only registers the "heif" and "heic" extensions with TFileFormatsList. The list can already take a per-class signature check through RegisterSignature, which FindByContent and FindBySignature consult. I'm adding HEIF's check alongside the ones for PNG, GIF, JPEG, TIFF, WebP and AVIF. HEIF has no fixed magic bytes. Its ftyp box names brands, so I test HasIsoBrand against heic, heix, heim, heis, hevc, hevx, mif1 and msf1. The catch is that AVIF files normally list mif1 (and miaf) as well. A plain brand match would claim AVIF files too, so the check refuses first when avif or avis appears. That keeps the AVIF and HEIF checks mutually exclusive rather than leaning on registration order. The header needs a static HasSignature declaration and the span/cstdint includes.

A test should build ftyp boxes with the brands in different orders: avif major with mif1 compatible, mif1 major with avif compatible, heic either way, and an unrelated isom/mp41 file. It should check that exactly one of TAVIFImage and THEIFImage claims each box, and that neither claims the unrelated one.